The recent-files helper is tied to the concrete main form. Like the other menu helpers and dialogs, it should depend only on the narrower desktop-host surface. That way it can be built and tested against any host that offers a main window, the prompter and opening a net file, not the whole main form.

TRecentFiles takes a TMainForm& and holds it as mainForm_. From the form it uses only three things: the form itself as the QObject parent, Prompter().Message with the form as the message parent when a chosen path no longer exists, and OpenNetFile(path). The view menu, dynamics form and run steering are moving to TDesktopHost. So this header should forward-declare TDesktopHost instead of TMainForm, and the constructor and the member should become host_. I am not keeping the TMainForm overload beside it, because this is the coupling we are trying to remove.

In the implementation, the parent becomes host.MainWindow(), the message parent becomes &host_.MainWindow(), and the open call goes through host_.OpenNetFile. The include switches to desktophost.h. Whatever constructs TRecentFiles still needs a look, since it must now pass the host. A test with a stub host should check two things. A missing file is removed from the list and reported through the host's prompter. An existing file is forwarded to OpenNetFile.